The program's per-user settings are read and written through ad-hoc stores opened with the same organisation and application names in several places. Each place uses its own string keys and its own fallback values. The sign-in memory, the help address, and the per-chapter database names in the workbench all do this separately. That makes keys and defaults easy to get wrong and hard to find. Tests also have to build a raw INI-backed store themselves. I want one shared, typed way to reach these settings. Values users have already saved should still load as before.

Right now `rememberedSignIn` and `rememberSignIn` each open a `QSettings` with "KORVAL"/"VELMAR" and use file-local constants such as "SignIn/Kind" and "SignIn/DataFolder". The fallbacks are spread around. The data folder falls back to the `defaultFolder` argument. The ODBC database and driver fall back to whatever `SignInRequest` already holds. Elsewhere, `defaultHelpAddress` repeats the same organisation and application pair with its own default URL. The workbench builds "txtDB" plus a chapter number for each chapter's database. The GUI, the command-line `Session`, and the tests each construct their own `QSettings`. Nothing ties a key to its meaning or its default.

I'll route all of this through a `common::Settings` class with named settings. Sign-in code then reads `settings.text(Setting::SignInKind)` and writes with `setText`. The workbench's `Services` holds a `common::Settings&` and calls `chapterDatabase(n)` and `setChapterDatabase(n, ...)`, which replaces the local `settingsKey` helper. A default constructor gives the real per-user store. A constructor that takes an INI path covers the tests. I prefer this to a shared header of key strings. Key strings alone would still leave every caller to repeat `.value(key, default).toString()` and pick its own default, and that is where things drift apart.

Defaults need care. `request.odbc.database` and `request.odbc.driver` used to keep the struct's initial values when nothing was stored. Now they take `settings.text(...)` directly. The same default values therefore have to live in the settings class, or an unset database or driver turns into an empty string. The data folder default still comes from the caller, because it is a parameter. I handle it with an emptiness check. That check also treats a stored empty folder as unset, which seems right. The help address default likewise has to move into the class, because `defaultHelpAddress` no longer passes one. The key names should probably stay the same as today's strings so that existing users' saved sign-ins and chapter databases still load. I need to confirm that in the new class.

Other code has to follow. The workbench header drops its `QSettings` forward declaration and includes the new header. `runGui` and the CLI `Session` construct the new type. The three test fixtures build it from their temporary "settings.ini" path. The annual tests use the chapter accessors instead of raw "txtDB21" and similar keys. Any other code that touches these keys directly still needs a search.

Tests should pin several things down. A chapter database stored before the workbench loads must be picked up. `setDatabase` must be persisted. Chapters reset by the table-name reset must show up through `chapterDatabase`. A round trip of `rememberSignIn` followed by `rememberedSignIn` should work for both the embedded and SQL Server kinds. With an empty store, the default folder, database, driver, and help address should all come back rather than blanks.